The search-as-you-type benchmark times each keystroke, but text searches are about to read every item's search text into memory on first use. That one-time load would inflate the first keystroke's time. The benchmark should report the first search after opening on its own line, so the per-keystroke numbers show steady-state typing.

The benchmark builds keystroke prefixes from a few words and, for each one, times a Count plus a List of the first 100 by name, then prints those timings. SoundLibrary is gaining an in-memory search index that is loaded lazily. Count, and List sorted by name, with a text filter and no tag or file filter will go through Search(), which loads the index when it is missing or no longer current. So the first text query after opening pays for reading every item's search text. Inside the keystroke loop that cost would land on the first prefix and skew the series.

I'll run one warm-up query before the loop: text "zz", limit 100, Count then List. I'll time it with the same Clock and Ms helpers and print it with a label saying it reads the search texts. Its default name sort puts List on the in-memory path as well. I'm not adding an assertion on the result. What matters is that the load is paid and reported separately.